Several places turn a "name plus kind" pair into a driver name. Each one does it separately: it checks whether the name is a driver name or a printer name, writes a trace line, and asks the spooler. The PARAM_TYPE constants are also declared in more than one header. The copies can drift apart, so this should live in one place.

ReadInkOrderValue branches on iKind. For PARAM_TYPE_DRIVERNAME it traces "PARAM_TYPE_DRIVERNAME" and uses strName as given. Otherwise it traces "PARAM_TYPE_PRINTERNAME" and calls GetPrinterDriverName. IsMyTargetPrinter repeats the same branch but inlines its own spooler open/get_printer calls. GetRealFriendlyName has a third copy of those spooler calls. I'll add GetPrinterInfo, which returns an optional PrinterInfo, and put GetPrinterDriverName and a shared DriverNameOf(scope, name, kind) on top of it. DriverNameOf keeps both trace lines. The PARAM_TYPE constants move into driver_files.h, and both headers include it, which stops the duplicate declarations from clashing.

Here the behaviour should stay the same. An unknown printer still produces an empty driver name, and the existing `strDriver.empty()` check still returns false. IsMyTargetPrinter needs an explicit check afterwards so that an unknown printer still returns false early. That check applies to the printer-name kind only, because an empty driver name passed in directly took a different path before. Tests should cover: a driver-name lookup reading the IO_URL key, a printer-name lookup resolving through the spooler, and an unknown printer giving false with strURL cleared.